Hex handling for colours is scattered. HexColour hand-formats "#rrggbb" with snprintf, and the code tokenizer keeps its own private hex-digit parser. Both directions of hex conversion should share one render-level helper. That way the formatting and parsing rules live in one place and stay consistent.

Today HexColour fills an eight-character buffer through snprintf with "#%02x%02x%02x". Each channel is masked to its low byte. In another file, CodeTokenizer keeps a local HexDigitValue that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The two hex conversions live apart even though they encode and decode the same colour text. I want a shared NumberText header in render, with HexDigit for parsing and HexString for formatting a byte sequence. HexColour then narrows each channel to unsigned char, packs the three into a std::array, and prefixes "#". This also drops the fixed buffer and the cstdio call.

The narrowing cast keeps the same low-byte behaviour as the old mask. HexString must emit exactly two lowercase digits per byte, or the output will no longer match existing expectations. I haven't confirmed the case HexString uses yet, so it needs a look. The cstdio include may now be unused here. A test should pin HexColour for channels such as 0, 15 and 255, expecting output like "#000fff". It should also round-trip a colour through the tokenizer's parsing, including mixed-case input and an invalid digit.